When the model's lips are made to follow a photo, the mouth's heights are scaled only by mouth width. On a model whose mouth sits relatively farther below the eyes than the photo's does, the lips come out too flat or thin compared with the surrounding face. Vertical lip shape should stretch in proportion to the face around it, so the mouth looks right on differently proportioned models.

Lips_Follow_Photo expresses each photo lip point (indices 49 to 67, skipping the right corner at 54) in a frame built from the mouth corners. It uses an across and a down axis normalised by half the mouth width, then rebuilds the point around the model's corner midpoint, scaled by the model's half width. Both axes therefore share one scale, mouth width. But the model's face proportions are not the photo's. If the model's mouth lies farther below the eyes, relative to its width, than the photo's does, the vertical extent of the lips should grow with it. Today the lips stay at photo proportions and look squashed.

I measure, in half-mouth-widths, how far the mouth centre sits below the eye midpoint. On the photo I project onto its down axis. On the model I use the face_layout landmarks' eye centres against model_centre.y, since the model's y runs upward. Their ratio gives a stretch factor that multiplies only the down component. The width mapping stays untouched. I clamp the factor to between 1 and 2 so it never shrinks the lips or runs away on odd landmarks. It falls back to 1 if the photo's mouth is not below its eyes. A test should check that stretch is 1 when the proportions match, that it is capped at 2, and that the across coordinates are unchanged.